Dragging a slider in the design assistant feels sluggish. Every step reruns the whole chip design, including the search for the best E24 and E96 resistor pairs and the E96 trimmer for R2. I want the drag to stay responsive. The standard-part suggestions must still be correct once the user stops moving the slider, and whenever something reads a finished design.

Today designChip always picks the standard parts near its end. It calls bestStandardPair for Series::E24 and Series::E96 against the real nominal reference and LED current. When an E96 R1 is found, it also calls trimmedR2 on a copy of the circuit. These searches cover whole series, and the assistant's update path calls designChip on every slider step. The existing `previous` reuse helps other figures but does not avoid this work. So I'll move the block into a separate chooseParts(ChipDesign&) and add a `partsChosen` flag to ChipDesign. designChip gets a trailing `withParts` argument that defaults to true, so other callers keep getting complete designs. Only DesignAssistant::update passes false.

The parts still have to show up. A single-shot timer (200 ms) restarts on each update, and when it fires it chooses the parts for any designed chip that lacks them and refreshes the hints. DesignAssistant::design() also fills them in lazily, so any caller that reads a design gets complete parts. The checks run before the parts are chosen in the deferred path, so they probably shouldn't depend on the pairs. That still needs a look. A test should confirm that a design with `withParts` false, once chooseParts has run, matches a design with it true.